On a system whose locale is not Chinese, the program's file dialogs look wrong. Labels and headers read in Chinese, but file sizes and dates follow the system locale ("5.19 KiB", "11 Dec 2026"), and the detail view's columns are too narrow for their Chinese texts. Every file dialog should read fully in the program's language, with columns wide enough for their contents.

Today each file dialog sets itself up on its own. CCommonFileBox, for example, calls setOption(QFileDialog::DontUseNativeDialog). That gives Qt's own dialog, and its texts follow the loaded Qt translation. The sizes and dates come from QFileSystemModel, though, and it formats them with the system's locale. The column widths are sized by Qt for short English texts. I want one declared function, SmPrepareFileDialog(QFileDialog&), that every dialog calls, instead of copying the same fixes into each one.

The function keeps the non-native option. It puts a QIdentityProxyModel over the file model that formats the size and date columns with QLocale(), and leaves a folder's size as it is. It also widens the columns to fit their texts. CCommonFileBox and the other dialog helpers then call it; the others still need a look. The test loads Qt's translation with an English US locale and lists a Chinese-named file and folder. It should check the labels, buttons, headers and row texts, and that no column is narrower than its contents.